When Ｎ値-1 is printed to PDF, the joint codes of an X frame on the plan's first row land on the plan grid's axis labels. In a house with frames along Y0 and Y27 from X0 to X19, the "釘" at each end of the Y27 frame is printed over "X0", and over "X18" and "X19", so neither the code nor the label can be read. Codes that collide with the axis labels should move clear of them. Each should still sit on its own side of its mark, and the axis labels and all other codes should stay where they are.

Today `DrawMarks` puts each joint's code at a fixed offset from its square. An X-frame code goes above left at (−T(50), −T(55)). A Y-frame code goes below right at (T(18), T(10)). `TextRoom` then moves the code the least that clears anything written before it, up or left for an X code and down or right for a Y code, so the code ends further from its mark. The old comment only mentions collisions with a nearby joint's code of the other direction. On the plan's first row, though, an X code's layout place runs into the X axis labels. At the PDF's scale of s = 1.4, the "釘" at (294, 693) runs into X0's cell, which spans (331, 666) to (418, 732). Moving such a code up or left takes it over or past the labels and far from its square, so that rule does not fit this case.

My approach is for an X code that meets the axis labels to go down beside its square instead. Its cell should end as far left of the mark as a Y code's cell starts right of it. That is T(18) in layout units, which comes to 25 pixels here. The code should drop only by the least that clears the labels, and its middle must stay no lower than the square's. If it cannot stay that high, it falls back to the ordinary up-or-left move. This keeps the code on its own side and close to its mark, and the axis labels do not move. I am splitting the placement into a helper, `PlaceCode`, that is given the axis labels' `TextRoom` separately. That way it can tell "ran into the labels" apart from "ran into another code". A Y code keeps the down-or-right rule. At X19 on the first row, that rule puts it just under Y27's label cell.

There are a few edge cases. A code that runs into nothing must stand exactly at its layout place. If the beside place is itself blocked, I try a downward shift limited to the height that keeps the middle above the square's. Only if that fails do I use the general rule. Codes a row below the first, and Y codes on the first row at X0, should be unaffected.

The core unit tests for `PrintJointPlan` cover each case in isolation. This file adds an end-to-end check through the windows. It opens a print house whose 1F X frames are Y0, Y9 and Y27, runs Ｎ値計算 with `Form_InputCheck->Button3` and expects no messages, then prints Ｎ値-1 via `N113` and `Form_Prn` to a recording target sized like the PDF page. It asserts the page scale is 1.4. It also needs a test data file, `print_house_frames.jk2`, which still has to be added.

The test collects every 7 pt text on the plan and drops the legend's two samples. It then pins the full list in drawing order. The two moved Y27 codes sit at (281, 739) and (2950, 739). That is 364 − 25 − 58 and 3033 − 25 − 58, with the top probably placed a tenth of an em under the labels' bottom of 732. The codes of Y9, Y0 and X0 sit at their untouched layout places. The test also checks that "X0", "X18" and "X19" stay at (331, 666), (2859, 666) and (3000, 666).

I am also extending the file's header comment to mention this case. The comment above the test spells out the arithmetic, so the expected numbers can be checked by hand like the existing worked examples.